When the command-line tool runs a command that needs Qt Gui, such as converting a picture, and XDG_RUNTIME_DIR is not set, it leaves a runtime-$USER directory behind in the temp directory. This happens even though no window ever opens. The tool should leave no such trace: after a conversion, the temp directory should look exactly as it did before the run.

Today main checks panelix::cli::needsGui. If it is true, main sets QT_QPA_PLATFORM to offscreen when that variable is empty and then constructs a QGuiApplication. While it starts, Qt Gui looks for a runtime directory. Without XDG_RUNTIME_DIR, it creates $TMPDIR/runtime-$USER and never removes it. One option is to ignore that directory. Another is to delete runtime-$USER afterwards, but that risks removing a directory some other Qt program relies on.

My plan is to give Qt its own private directory instead. Only on non-Windows, and only when XDG_RUNTIME_DIR is empty, I call mkdtemp on QDir::tempPath() plus "/panelix-cli-XXXXXX" and export that path. Once the QGuiApplication exists, I rmdir it and unset the variable again. If mkdtemp fails, I fall back to the old behaviour. This is only harmless if Qt writes nothing into the directory during startup, since rmdir cannot remove a non-empty directory; that needs checking. A test should run convert with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and TMPDIR pointing at an empty folder. It should then check that the output file exists and that the folder is still empty.